The cache's eviction helper, which moves the least recently used clean, unpinned block outside the last read back to the spare stack, returns a pointer to that block. The spare stack may free the block on the spot, so the returned pointer can already be dangling. Today's callers only test it against null, but any later use would read freed memory. The helper should only report whether a block was evicted, with eviction and cache trimming behaving exactly as before.

Right now TakeUnusedLru walks the MRU list from cache_.tail through mru_prev. It skips blocks that are dirty, pinned, or numbered within read_first_..read_last_, and checks that cache_.sorted at LowerBound holds the same block, raising kErrBlobBuffersCorrupt if not. It then unlinks the block, hands cache_.Remove(i) to stack_.Push and returns b. Ownership passes to the spare stack at that point, and the stack may free the block, so b is a pointer nobody should touch. Every caller uses the result only as a flag: TakeBuffer calls it once, possibly flushes via FlushBlocks when neither table_lock_held_ nor defer_writes_ is set, calls it again and grows capacity_ by 64 if that also fails. TrimCache loops on it while the sorted size exceeds capacity_.

I could keep the pointer and just document the hazard, or return the removed unique_ptr. But the callers never want the block, and returning ownership would bypass the spare stack. Returning bool says what callers actually use and leaves nothing to misuse. The header declaration changes with it, and I'll add a comment there on which blocks qualify. The three call sites become plain boolean tests with the same logic, so the flush and capacity-growth paths are untouched. A test should fill the cache to capacity and check that TakeBuffer evicts a clean block, or grows capacity when every block is dirty or pinned. It should also check that TrimCache stops at capacity or when no block qualifies, ideally under a memory checker.